When a server sends a garbled Content-Length, or sends it more than once with different values, the downloader trusts libcurl's length and accepts the response. A body cut short at that length then looks like a complete file. Such responses should fail as bad responses.

ResponseHeaders::addLine keeps only the first value of each field. Its map emplace silently drops later duplicates, so nothing records that a second Content-Length disagreed with the first. HttpDowner::readLength rejects only a negative length from libcurl. As I understand it, libcurl takes the leading digits of a value like "12ab" and picks one of several values, so a wrong positive length can get through. I want the headers to remember which names came again with a different value. I don't want to store every value as a list, because find's first-one-wins contract and its callers should stay as they are. I keep a set of conflicting names next to the map, use emplace's result to detect a differing repeat, and clear the set in clear().

readLength then needs the headers. That means its declaration and the call in acceptResponse change too. It treats the response as a bad response when the raw value is not plain digits (isPlainLength) or when the name conflicts. Repeats with the same value after trimming, for example "10" and " 10 ", are not conflicts. Case-folded names count as the same field. The tests should check that a differing repeat is flagged while find still returns the first value, and that clear() resets the flag. They should also check that isPlainLength rejects an empty value, signs, spaces, hex and comma lists, and accepts leading zeros.